The flight view draws the track and the task, but not the free distance the flight would score: the best distance over up to three turnpoints between take-off and landing. Pilots want to see that scored route on the map: its legs and the points where it turns, over the track they flew. The figure is now computed for each flight and shown elsewhere, in the statistics panel and the logbook. Without the route on the map, that number cannot be checked against the flight itself.

Today FlightView::setTrace only stores the trace, clears the hovered fix and resets the view. paintEvent clips to the track area, draws the task as a thin dashed red polyline, then the track, then restores the painter before the scale bar and barogram. FlightStatistics now carries an optional FreeDistance. Its fix indices are already shifted by the take-off index, so they point into the whole trace. Its points carry positions that the projection can map.

Computing FlightStatistics::of on every paint would be wasteful, because it walks the whole trace. So I compute it once in setTrace and keep only the optional free distance in a member, m_freeDistance. A null trace leaves it empty. drawFreeDistance returns early when there is nothing to draw. Otherwise it maps each point, draws the legs as a solid green polyline two pixels wide, and marks each point with a small square so the turnpoints stand out. I call it after drawTrack, inside the clipped region, so it sits on top of the track and gets clipped like it. I give it its own colour constant, distinct from the red task, even though the value matches the take-off green. Exposing freeDistance() on the view lets a test read what the view holds without reaching into painting.

The test should load a flight and check that the view's free-distance fix indices equal those from FlightStatistics::of on the same trace, so the view and the panel agree. Loading an empty file afterwards should show the panel's "–" placeholder for take-off again.